The straight-line fit can return a slope that is not the best one. Some gain curves have low and high points lying on different lines, so chi2 as a function of slope has several valleys. The fit settles in whichever valley lies nearest its start slope (20 mV/fC by default), even when another valley is lower. The fit should always return the lowest minimum over all slopes. It should also report how many separate minima it found, as a `minima` entry in the JSON output, so ambiguous fits can be flagged instead of trusted silently.

Today `fitLine` picks a start in `startOfSolve` and then calls `descend`. That function walks from the start slope in the direction where f falls, doubling its step each time until df/dp1 changes sign. It then closes in on that bracket with Newton steps, with bisection as the fallback. This is a local search: it finds the first valley downhill of the start and never looks past the peak on the far side. The result is right when the profile chi2 has one valley. When the points favour two different lines, the answer depends on where the search started, and it can be a higher minimum.

Trying several start slopes would only move the problem, since any fixed set of starts can miss a valley. I would rather scan the whole slope axis once for sign changes of df/dp1 and then refine each bracket. The axis is unbounded, so I scan in angle, not in slope, with `kScanPoints` samples. A valley narrower than one angular step, about 0.7 % of the local slope, can then be missed only together with the peak beside it, and missing both does not change which valley is lowest. The scan needs only the derivative, so a cheaper `slopeDerivative` that computes df/dp1 the way `evaluate` does is enough. The bracket-refining half of `descend` becomes the routine that closes in from lo and hi.

Some edge cases need care. Near vertical, df/dp1 is rounding noise, and `kVerticalTolerance` already treats that region as the vertical line, so sign flips there must not count as minima. I only count minima that lie below the vertical line's chi2. Two brackets can close onto the same double, or within a few doubles of it, so minima closer than `kSameMinimum` times the slope scale count as one. Two points have exactly one line through them, so `minima` is 1 there. When f keeps falling towards infinite slope, the fit should still fail as it does now.

Beyond the fitter, `LineFit` gains a documented `minima` field, and `writeFit` has to emit it so the JSON carries it. Any other consumers of `LineFit` probably need a look.

For tests, the exact-line case should now report one minimum. The key new test takes curves with several valleys: two where the old start at 20 led into a valley that is not the lowest, and a hand-built one mixing shallow low points and steep high points. It computes the profile chi2 directly, with the best offset for each slope, and scans it densely from -300 to 300 in steps of 0.002. From that scan it takes the lowest value, its slope and the number of local minima. The test then checks that the fit's chi2 is no higher than that lowest value, its slope is within one step of the scan's best slope, `minima` matches the count, and there are at least two minima, so each curve really tests the multi-valley case.